In the settings screen's editable drop-down lists, pressing Enter in the edit field can act as if an entry was picked from the list, and that reopens the port. It does so only when the typed text happens to match an existing item, so the outcome depends on what was typed. Only an actual choice from the list should reopen the port. Enter should do nothing.

The `combo` helper builds editable QComboBoxes with the completer turned off and `NoInsert` set. That keeps typed text as typed and stops the list from growing, but Enter is still handled. With `NoInsert`, QComboBox looks for a matching item when Enter is pressed and, if it finds one, treats it as a selection. Whatever reopens the port after a pick then fires, probably driven by a timer such as "Timer2". I want Enter to be no pick at all. The simplest way is an event filter that swallows `KeyPress` events for `Key_Return` and `Key_Enter` and lets every other event through. I install it on both the combo box and its `lineEdit()`, because a key can arrive at either: the test sends Return to the line edit and Enter to the box itself. The filter is parented to the box, so it is cleaned up along with it.

The test types "11", presses Return in the edit field and Enter on the box. It then checks that the text is still "11", the item count is unchanged, and "Timer2" is not active, so no reopen is pending.